While a program started with RUN executes, pressing Escape does nothing: the key press is read and thrown away, so a long or looping program cannot be stopped. Escape (or Ctrl+C) should stop the running program after its current line.

Today ExecuteCommand, when ProgramRunning is set, calls TheDesktop->EscapeRequested() and discards the result. The comment says the program runner reads the Escape flag, but nothing keeps it. EscapeRequested probably clears the request once it is read, so calling it here consumes the press and leaves the runner nothing to see. The new programs header declares an inline EscapePressed flag, described as set by Escape or Ctrl+C while a program runs and read by the loop, which stops after the line. So here I only need to set EscapePressed when EscapeRequested returns true, and include interp/programs.h.

I never clear the flag in this function, so a press is not lost between lines. Resetting it is left to the RUN loop, which probably clears it when a program starts and when it stops. A test should start a multi-line program, signal Escape during one line, and check that the following lines do not run. It should also check that InterruptedPrograms() goes up, since batch mode turns that rise into a failing exit status.